When a crash report from an earlier launch is sent, it can carry the wrong session and user id. This happens when another launch began in the same second as the crash, or when several launches crash in quick succession. Crash logs should carry the session and user id of the process that actually crashed, not those of a nearby launch.

Today a history entry records only a `timestamp`. A crash found at launch is matched to an earlier launch's session purely by time. The crash time is whole seconds, read as the end of its second. A relaunch that began later in that same second, and set its own session, can therefore look like the owner. In a crash loop where several launches die within two seconds, time alone cannot separate them. The crash report names the crashed process's id and start time, so I want each history entry to record the launch that made it. Then a lookup can match on identity rather than time.

I'll store the process id and process start under new keys. A build that does not know these keys skips them, and entries written before this have no launch at all, so the launch field is optional and those entries must still fall back to time. A reported start is truncated to whole seconds, so starts less than 2 s apart count as the same launch. A missing start matches on pid alone. Tests should pin down round-tripping with and without a start, entries without a launch, the relaunch-in-the-same-second case, and a crash loop where each report keeps its own session.